Filters that differ only in their numbers, such as "ID = 17" and "ID = 18", are each parsed and bound from scratch, and the caches keyed by exact text grow with every distinct value. Such texts should reuse the work done for an earlier text of the same form, so that filtering by ever-changing identifiers stays cheap.

Right now the header offers parseCached, which keeps a process-wide cache keyed by the exact text and leaves malformed texts out. The recordset's bound() also has its own per-recordset boundCache keyed by exact text, and it clears that cache once it reaches kMaxBoundTexts. A loop that filters by one identifier after another therefore misses both caches every time. I want to key on the text's shape with its number literals taken out, and store one bound tree per shape whose number slots can be refilled. To keep that honest I need to know exactly where the parser read each number. So I am replacing parseCached with an overload of parse that fills a vector of Span (offset and length), cleared first, in the order of the text. The clauses in the tree come in that same order, so slot i matches number i.

Keeping a text-keyed cache next to the shape-keyed one would only duplicate memory. The caller should keep a shape only when the parser's spans equal the lexer's spans. Otherwise two texts of one shape might parse into different trees. Anything else that still calls parseCached needs a look. Tests should pin down the spans for negative and signed literals, for several clauses in order, and for a text with no numbers. They should also check that a second text of a known shape with new numbers gives correct results. A shape whose numbers do not parse must still raise the same 3001 error as before.